The C++ sources and tests are formatted unevenly. Some long conditions are wrapped by hand and others are not. Some switch cases sit on a single line. Argument lists and initializer lists are aligned in several different styles, and class braces are placed inconsistently. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping lines their own way. I'd like the batch conversion code and the test suites brought into one consistent style that the project's formatter produces, so that re-running it changes nothing. No behaviour should change: every expression, string and test expectation must stay exactly as it is.

Today VideoBatch mixes several hand-made layouts. FailureDetail breaks the `failed` condition across three lines with each `||` leading, while RefreshStatuses splits a three-way state comparison after the second term. LogResult puts `case FileState::Done: outcome = StatusDone; break;` on one line and hangs the ternary's `:` far to the right. StartFile wraps `AskOkCancel`, the `ConverterCommand::Build` call and the `MirelFFmpeg` construction in ways that don't match each other. None of this is wrong, but nothing enforces it, so each edit drifts further.

The cause is simply that formatting has been done by hand. I want the layout to come from the formatter's configuration rather than from whoever last touched a line. The sensible move is to run the formatter over these sources and accept its output wholesale. Picking a hand style per file would bring the drift straight back. This file gets a narrower column limit than the UI and launch test files appear to use. So short conditions like the one in RefreshStatuses collapse onto one line, and longer calls like the `MirelFFmpeg` construction break after `runner =` with aligned continuation arguments. Whether the test directories really carry their own settings, or I am misreading the widths, still needs a look before I rely on it.

What changes is only whitespace and line breaks. The `failed` condition still counts Failed or Killed, or Succeeded with no output written, as a failure. The ternary in LogResult still returns `detail` unchanged when it already begins with StatusFailed, and otherwise prefixes the failure text and the full-width colon. The generation and QPointer guard around the overwrite prompt stays as it is. Switch cases now each get their own lines for the assignment and the `break`. The braced `default:` block is untouched apart from the ternary inside it. The `+` continuation in `progressVariable` is realigned under the operand rather than indented by a fixed amount.

There are some edge cases to watch. String literals containing CJK text and full-width punctuation must not be split or altered. The formatter may also count their width differently from how they look on screen, so a line like the overwrite prompt may wrap in a place that looks odd. I accept that rather than hand-tuning it, since hand-tuning defeats the purpose. In the tests, the tabular alignment of the `expected` argument list and the option slots must keep every element in the same order. That matters most for the QStringList compared against the converter's received arguments, and for the tricky-path list, where a comma moved by accident would silently change coverage. Strings with embedded `\t`, `\"` and `\n` escapes must stay byte-identical.

Beyond this file, the same pass touches the runner tests, the stop tests and the launch-argument tests. Class brace placement for `Peer` moves to its own line, and the one-line member function `waitForLine` is expanded, while `ended` stays on one line. Any other sources the formatter covers should be run in the same pass so the tree is uniformly clean, and the formatter configuration itself needs to be checked in so future runs agree.

For verification, nothing new needs testing because behaviour is unchanged. The existing suites should pass exactly as before, with expectations untouched. I'll also run the formatter in check mode afterwards to confirm that it reports no further changes, and I'll skim the result to confirm that no token moved across a string or list boundary.